The I2C read/write window and the counter/DAQ register window write EEPROM words straight to the board. That skips the main window's own EEPROM write path, which the counter-adjustment code and other EEPROM users are moving to. Manual EEPROM writes from these dialogs should go through the same guarded path, and should stay 16-bit words.

Right now btnWriteClick in the I2C dialog sends every device, EEPROMs included, through QlWriteEepromExDsa with the full 32-bit hex value, and calls notReady on failure. The counter dialog's WriteI2c calls QlWriteEepromExDaq for kEepromChip. So the dialogs bypass whatever the main window does around EEPROM writes in WriteEepromWord. The dialogs are constructed by TfrmMain, so the simplest route is to pass in a callable rather than give them a pointer to the main window. Both dialogs take one at construction, and TfrmMain builds it in an EepromWordWrite helper that forwards to WriteEepromWord. Failure reporting moves into that writer, so the EEPROM branch returns early instead of calling notReady. Non-EEPROM devices keep the direct call.

For the I2C dialog I'll use IsEepromDevice(Program::Dsa, device) to pick the branch. I'll truncate the value to uint16_t because the memory devices hold 16-bit words. Every construction site needs the new argument, including the tests. Tests should inject a recorder and check the exact board, device, side, address and truncated value. They should also check that non-EEPROM writes still hit the library directly.